Planning an undo copies every folder the run made. The results hold these paths in a packed form and the folder identities in a compact form, and both are expanded into a vector of strings and a vector of full file identities only so the undo can take them. Large runs pay for that copy in time and memory. The undo should accept the run's made folders and their identities in the form the results already hold them.

Today `RemovableFolders::entryFor` and `entryInStep` take `const std::string&`. Each entry keeps a `const std::string*` that points at the caller's string when the path is already comparable. Because of that, every list fed into it has to be a vector of real strings. This is why the undo planning unpacks `FoldersMadeByRun` with `strings()` and turns each `FolderIdentity` back into a `FileIdentity`. I switch the entry text to `std::string_view` and the parameters to `std::string_view`. Then the packed strings' views can be passed straight in, and `Folder::identity` can point to a `FolderIdentity`. `ComparablePath` also takes a view and copies it into a `std::string` when it returns the path unchanged. Comparisons and hashing now work on the view directly instead of dereferencing a pointer.

The lifetime rule stays the same but gets broader. The storage behind the views, whether vector strings or packed strings, must outlive the entries, and I reword the comment to say that. Normalised keys still live in `normalised_`, which the comments say never moves. Other code has to follow. `AddMadeByRun` takes `core::PackedStrings` and `FolderIdentity`. `AddFolders` converts its identities. `BuildRemovable` iterates generically over lists, and the helper in the planning file goes away. Tests should check that made folders given as packed strings still match created ones in order through `entryInStep`, that non-comparable paths get normalised keys, and that identities whose count does not match the paths are ignored.